On SFTP, checking whether a name in the current folder is a file, a folder or gone works by opening it and reading its first byte. Today that read is cut off by refusing the data, and cutting a transfer short costs the session, so every such check probably forces a fresh connection. The check should read just that one byte and finish cleanly, so the session stays usable. It should still tell a file, a folder and a missing name apart, and later downloads must still fetch whole files.

Right now `look` on SFTP sets `CURLOPT_NOBODY` to 0 and calls `peek`. `peek` sets `h.probing` and runs an ordinary `perform` on the file's URL. When the first body data reaches `listWrite`, it sets `h.probed` and returns 0. That makes curl end the transfer with `CURLE_WRITE_ERROR`, and `peek` turns that error back into success when `probed` is set. So the answer is right, but getting it means aborting a transfer in the middle, and stopping a transfer short costs the session. The next command then probably has to reconnect. That is a poor price for a question asked as often as `look`.

My approach is to ask the server for only the first byte, using `CURLOPT_RANGE` set to "0-0". Then the transfer ends normally after one byte. A folder should still fail when its first byte is read, as the existing comment in `look` says. A missing name should still come back as `CURLE_REMOTE_FILE_NOT_FOUND`. Once the abort is gone, `probing` and `probed` have no purpose. I'll remove them from `Handle`, take out the early return in `listWrite`, and drop the resets in `perform` and `list`. The single byte now goes through `listWrite`'s normal path. `listing` is false there, so the byte is simply accepted.

The range must not leak into later transfers, or every later download would fetch one byte. I'll use a small guard in `peek` whose destructor clears `CURLOPT_RANGE` to nullptr. That covers every exit: a setopt failure, a failed `perform`, or success. `peek` will also set `CURLOPT_NOBODY` to 0 itself, so that `look` no longer does it as a side condition. `look` then just picks `peek` for SFTP and `stat` otherwise. A setopt failure in `peek` goes through `fail` with `plainWords`, as elsewhere. I'll update the header comment for `peek` to say it reads the first byte, which a folder does not have.

There is an edge case to check. An empty file has no byte 0, and I'm not sure how curl's SFTP code treats a range past the end. It could report an error, and `look` would then call the file `unknown` or something worse instead of `there`. That needs a look before I count on it. I'd also like to confirm that `NOBODY` left at 0 after `peek` doesn't surprise any caller that assumed something else. The old path left it at 0 too, so this shouldn't be new.

Tests should use an SFTP server and cover four cases. `look` on a regular file gives `there`. On a folder it gives something other than `there`. On a missing name it gives `gone`. On an empty file it gives whatever we decide is correct. After a `look`, the same handle should carry out a following command without reconnecting. A full download after a `look` should return the whole file, which shows the range was cleared.